Test fixtures across the suite each build their own generated video clips, and each does it its own way: per-suite SetUpTestSuite/TearDownTestSuite with static TempDirs, or ad hoc static maps. This is duplicated, inconsistent boilerplate. I want one shared way to get a named test clip that is made once and reused.

Right now Gop12SourceTest creates a TempDir in SetUpTestSuite, calls makeIndexedVideo into it for "gop12-bframes.mp4" with 48 frames, keyframe interval 12 and preset veryfast, then drops the directory in TearDownTestSuite. It keeps the results in static inline optional and string members. Other fixtures solve the same problem differently. PreviewPlayerTest keeps its own static map, the decoder test has its own made() cache, and the support header has clipDir() with per-clip statics. The support library is getting a sharedClip(name, clip) that keeps a process-wide TempDir and a map, makes each named clip on first request, and returns its path.

Here I can swap the suite hooks for a plain member, source_, set from sharedClip with the same options. A per-test member is cheap because the clip is cached after the first call. The suite no longer owns the directory's lifetime. Since each ctest process runs one test, the clip is probably still made once per process, the same as before. The <optional> include may still be needed elsewhere in the file, so I need to check before removing it. QCoreApplication and chrono look unused here, so I'll drop them. No new test is needed. The existing GOP-12 tests should pass unchanged, which shows the clip still has the same layout.